The InternetShortcut test "ReadsAnyFileWithoutHarm" feeds 200 rounds of seeded pseudo-random bytes to shortcutUrl. That job belongs to the fuzzing harness, and this copy only adds runtime and duplication. The unit test should keep just the cases a fuzzer cannot reach, such as very large files and missing files.

Today ReadsAnyFileWithoutHarm seeds a std::mt19937 with 7 and runs 200 rounds. Each round builds a buffer of up to 299 random bytes. Odd rounds pass it to shortcutUrl bare, and even rounds put it behind an "[InternetShortcut.W]\nURL=+" prefix. The point is that shortcutUrl never crashes. A fixed seed makes this a small, fixed sample of what a fuzzer explores anyway. It takes time on every run and proves little beyond what the fuzzing harness already covers. I will drop the loop instead of shrinking it, because any seeded subset has the same weakness.

The test should keep what a fuzzer with small inputs misses. That is the several-megabyte input before a URL that is never cut, and the no-file case further down, which I leave alone. I will add a comment saying arbitrary bytes are the fuzzer's job, so nobody puts the loop back. Without the loop the <random> include is unused, so it goes. The other includes are probably still needed, but I should check each one before touching it.